The extension editor cleans names, types and programs with its own line-break stripping. Other dialogs do the same cleaning with their own helpers, and the settings file needs it too. The editor should strip line breaks exactly the way the settings file writer does. Otherwise a value it accepts could still be rejected or cut when saved.

Right now EditeurExtensions calls ControleValeurs::sansSautsDeLigne in three places. In normalise it strips the name before trimming it and prepending a dot. In stocke it strips the type and program before writing them into the slot. That helper belongs to the prefs layer, but the rule it enforces comes from the settings file: each value has to fit on one line. Av98 and Av05 are moving to ProfileStore for the same cleaning, and Av98 for the same length check. If the editor keeps a separate copy, the two definitions of "line break" could drift apart. Then a value the editor considers clean could be written badly, or refused when the file is saved.

So I'll include platform/profilestore.h and call ProfileStore::withoutLineBreaks in all three places. Nothing else in this file changes: the trimming, the dot prefix and the creation flag stay as they are. ControleValeurs probably has no callers left after this, which still needs a check. A test should pass a name, type and program containing CR, LF and CRLF. It should check that normalise returns a single trimmed line with a leading dot, that stocke stores the type and program with no line breaks, and that both give the same result as ProfileStore::withoutLineBreaks.